The address search always makes a folded copy of the whole page through the half-width conversion, even though most pages hold no full-width address characters. A cheap check is wanted that tells whether that conversion would change a text at all. Such pages could then be searched as they stand, with no copy made. The check must never disagree with the conversion itself.

Today SearchObject calls THalfWidth::Convert on every page before scanning, so a page with nothing to fold still pays for a full copy. I am adding THalfWidth::Changes. It skips ASCII eight bytes at a time by testing the high bits of a 64-bit word. It walks lead/trail pairs and looks into the pair table only for lead bytes whose row holds some folding entry at all, which spares the kanji rows. A lone lead byte at the end counts as one byte and does not change the result. Rebuilding Convert to report whether it changed anything would still build the copy, so a separate read-only pass fits better here.

The risk is drift between the two functions. The fast path could misalign pairs, or the last byte could be mishandled. So the test in this file sweeps every lead byte from 0x81 to 0xFC against every trail byte from 0x40 to 0xFC. Each pair is placed behind an ASCII run whose length varies with (lead + trail) mod 11, so it lands at many offsets relative to the eight-byte step. The test also checks each lead byte alone after ten ASCII bytes. Every case asserts that Changes equals whether Convert's output differs from the input.